Today, dropping a single file on the grid imports it only when its extension is exactly csv or xls. Files such as "a.csv.bak" or "a.xls.csv.txt" are ignored. The wanted rule: a dropped file counts as CSV or XLS when its file name, in any case, contains ".CSV" or ".XLS" anywhere. Folder names do not count, and CSV wins when both appear.

OleDropFiles handles one dropped file by checking the suffix from QFileInfo against "csv" and "xls", ignoring case. That suffix is only the part after the last dot, so "a.csv.bak" and "a.xls.csv.txt" are both rejected. The behaviour we want is a substring match on the name, so I'll replace the suffix check with a test on the upper-cased fileName() for ".CSV" or ".XLS". Using fileName() rather than the full path matters, because a file like "dados.csv/lista.txt" must not match through its folder's name.

A name can hold both marks, as "a.xls.csv.txt" does. So xls is computed only when csv is false, which makes CSV win and keeps the two flags exclusive. The OnOleDrop veto path stays as it is.

The drag-drop table tests need new cases: "a.csv.bak" and "a.xls.csv.txt" now load as CSV. A txt inside a folder named like a CSV loads nothing. Two files still load nothing, and the refusal case is unchanged.